The export header carries its own copies of per-kind facts: which graph kinds have a layout and which recalculation bits a kind needs. It also has its own routine for bringing series up to date. Drawing, export and other consumers each decide these things separately and can drift apart. In particular, export ignores the view's moved time window, which drawing honours. Every consumer should get series the same way, from one description of graph kinds.

Today this header declares ExportableKind (kinds 1 to 11 and 15 to 20), SeriesNeeds and a local BringSeriesUpToDate that runs the stale drivers. Meanwhile the writer keeps its own switches for value axis, number format and pair joiner. The draw code keeps PageFormOf and computes its own pending word from RecalcFlags plus session.viewChanges, adding the Fourier and relation bits when the time axis moved and FourDurationType is 1. So whether a series counts as stale depends on who asks. Export would miss a moved time window entirely.

I'll drop the per-kind declarations here and include the shared graph-kinds header and ensure_series.h. The ensure_series header now owns BringSeriesUpToDate and FoldViewChanges, and it clears only the bits it recomputed, so a bit another kind needs stays pending. I won't keep a thin export wrapper, because that would be a second path that can drift. ExportSeries keeps its signature and its comment now names where the work happens. The other callers of the removed declarations, such as the peaks report and the command-line tool, still need a look. Tests should pin down three things: ExportableKind is false for orbit kinds 12 to 14, exporting after a time-window move recomputes Fourier and relation series when they follow the window, and a draw followed by an export leaves unrelated bits pending.